The UI test suite for the main window has become long and repetitive. Several small tests each build their own window fixture just to check one thing at launch, data tables list near-identical rows by hand, and the Enter-presses-Run check only covers one row and page. I want the suite tightened: the launch-time checks grouped into one test, the data tables shorter, and the Enter key tried in every row and page combination the mnemonic test already visits, so that Run is confirmed to start only where it can and to refuse elsewhere.

Right now shownMnemonics walks every child widget and sorts each into one branch of an else-if chain: a visible button gives its text, else a label with a buddy, else every tab of a tab bar, else every action of a menu bar. The texts go into one list and only then become mnemonic letters in a second loop. I want the conversion done as each text is found, through a small local lambda, so the second list and loop go away. The tab bar and label cases become independent checks after the button case. The menu bar actions are read once from the window's own QMenuBar after the loop, not from inside it. That no longer checks the menu bar's visibility, and it dereferences findChild without a null check, so it assumes this window always has a menu bar. I think it does, but I should confirm that.

Several tests only exist to look at the window at launch: accessibleNames, pickersShowNowFromLaunch and chooseScriptOffersLinuxScripts each build a WindowFixture. I'll fold them into one windowAtLaunch that shows the window once. Then it checks the three distinct picker names, that DatePickerC sits within 5 seconds of now, the Unit label relation and that the combo box is not editable, and last the Choose Script dialog's filters and home folder after selecting row 5. Reading the label through labels.value(0) drops the exact-count check. The dialog check also loses its QVERIFY, so a missing label or dialog would crash the test instead of failing it cleanly. I'll accept that for brevity, but it is a weaker failure mode.

enterPressesRun is one case of something the mnemonic test already sets up for every row and page. I'll press Return in the NumberField at the end of mnemonicsDistinct instead. The expectation becomes counterTimer 301 only when row is 1 and page is 0, and 0 otherwise, because with the script row and no script, or the date page still at now, Run refuses. This pins down both the positive case and the refusals, which the standalone test never covered. The comment above the data function should mention the Enter check.

In rowSelectedByEveryRoute, checking row 4 moves ahead of the QSignalSpy for every route, so the arrowKey branch no longer needs to clear the spy. The click and accessible routes now also start from a known checked row. The data rows are built from one array of route names. The accessibleToggle row now carries "accessibleToggle" as its route value, not "toggle", so I need to check that the test body's accessible branch still matches. If it is a bare else, it does.

The paint-count test gets an anonymous struct holding an int pointer in place of the named PaintCounter with a reference member and constructor. f.page(1) is called directly, with no datePage local. The filter is removed right after the wait and before the QCOMPAREs, so a failing compare cannot leave it installed. A short comment explains why counting paint events tells us whether the page was drawn.

The alert data table becomes an array of status and meaning pairs, each row tagged by its meaning text rather than names like "denied". That changes the test tags printed on failure, which is fine. The time-left lambda reads TimeLeftText inline rather than through a local Control. Tests should still run each data row, and the mnemonic test should now fail if Enter starts Run anywhere other than row 1 on page 0.